clsDLLInfo only ever reports voLibrary itself. Its path and version come from a fixed internal function and the build's version constant. The window program also needs the same kind of information for voBrowse, another library it loads. clsDLLInfo should be able to describe any library, so the path and version of voBrowse can be found and shown the same way as voLibrary's.

Today LoadedFile is a free function in the anonymous namespace. It calls dladdr on its own address and returns the absolute path of the shared object that holds it. DLLVersion parses the compile-time VOLIBRARY_VERSION_TEXT. Both facts are fixed to voLibrary, so no other library can be described. I want to keep one lookup routine and not copy the dladdr code into voBrowse. So I give clsDLLInfo an address that lies inside the library and a version text. The default constructor keeps today's behaviour by pointing at a small anchor function that stays in the anonymous namespace, together with the voLibrary version constant. A second constructor takes an address and a version text, so voBrowse can pass one of its own functions and its own version. LoadedFile becomes a const member that uses the stored address. It gives an empty string when the address is null, when dladdr fails, or when there is no file name.

The program information code lists voBrowse as a component of the window program, not of the engine. So a browseName field is added, and the window fills in voBrowse's fields. A test should check two things. A default object reports voLibrary's path and version as before. An object built with a null address gives an empty LoadedFile, while DLLVersion still parses the text it was given.